Several directory tests each build their own long list of numbered correspondents with hand-written loops that differ slightly in padding and numbering. The tests should share one consistent way to produce such lists, so they stay in step and new tests can reuse it.

Right now `changesReachTheCurrentRecordAnywhere` builds 300 correspondents named "Nom 000" to "Nom 299", padded to three digits, with numbers from 1000. `longListReachesItsLastLine` in the window tests builds 10000 the same way, but pads to five digits and numbers from 100000. I want one shared generator in the testing namespace, with its ordering promise written in the header. Its format has to be the five-digit one. Three digits cannot cover 10000 entries, and past 999 the name order would stop matching the number order.

Switching the 300-entry test changes the actual names and numbers, but not their relative order. It picks records by line index (150, 10, 290, 289, 0, 299, 151), so each index should still land on the same entry. I still need to check that nothing in that test compares against a literal name or number from the old format. The existing tests are the check: both should pass unchanged against the shared list.